When a FETCH answer for a message we didn't ask for arrives before ours, for instance an unsolicited update that carries a body, the client has to read past it. Today, if that message's literal is larger than a fixed limit, the client gives up and closes the connection, so the real fetch fails for no good reason. Reading past the unwanted data should work at any size without holding it in memory. The client must still stop and close if an answer keeps chaining literals without end.

In fetch_answer, when a line belongs to another message, the code loops while literal_at_end finds a literal on the line. For each one it allocates a string the literal's size and reads it in a single call. If the size exceeds max_skipped, or that read does not return exactly the size, it closes and returns -1. Then it reads the next line piece and repeats. So the size check is the failure: a large body for another message ends the session. The buffer exists only to be thrown away, and a single read call that expects the full count may also fail on a short read.

I will move this into two private helpers declared in the class. skip_bytes reads the count in blocks of at most 65536 bytes from a fixed stack buffer and subtracts what each read returns. It returns -1 on any read of zero or less, so short reads are fine and memory stays flat. skip_literals runs the same loop as before but with no size cap. Instead it caps how many literals one answer may chain, using max_literals, whose definition and value I still need to check. Any failure closes the connection and returns -1, as before. fetch_answer then just calls it and continues. Raising max_skipped would only move the limit, and allocating the full size would still tie memory to whatever the server announces. Whether max_skipped is still used anywhere else needs a look.

A zero-size literal skips nothing and moves on to the next line. The per-read size is clamped to fit an int. Tests should cover an unrelated literal larger than the old limit being skipped with the wanted line still returned, a zero-length literal, a connection that drops mid-literal returning -1 and closing, and too many chained literals failing.